The trim subcommand and the calculate path each turn a single line of readings into runs with their own code: RunZeroReadings for trim, PlaceReadings for calculate. The field order could drift away from the order the calculator visits readings. One shared conversion is wanted so both commands agree with the calculator, and so a line of the wrong length is turned down.

Today RunTrim reads the case texts and gives them straight to RunZeroReadings to build ControlRun. JobToCalculate, in another file, reads its texts and calls PlaceReadings after MakeJob. That makes two separate mappings from a flat list of fields to reading runs. Neither is tied to kReadingFields, the calculator's own order. I will send both through one function, job::RunsFromReadingLine(texts, planes, points). It returns an optional vector of runs and is empty when the field count does not fit the shape. Trim asks for planes equal to 0 and takes the front run as the control run. Calculate assigns every run to job->Readings. When the call gives back nothing, trim returns 2 and calculate returns nullopt, with no new message, because ReadCase has probably already counted the fields and reported them.

The tests should pin down three things. For a 4×4 job, each field index must land at the run, plane and kind that kReadingFields names. The wrong lengths must be refused: 39 fields with 4×4, and 40 fields with 3×4. And 8 fields with 0 planes and 4 points must give exactly one run. After this, RunZeroReadings and PlaceReadings probably have no callers left, and I need to check that before removing them.